When a picture's caption paragraph on an album page is left open, which a browser tolerates, the exported caption is wrong. Today a caption runs to the next "</p>" anywhere later in the page. That swallows following pictures' links and captions, or it runs to a single "</p>" at the very end. A page whose captions are never closed at all gives no pictures. Captions should end where a browser would end the paragraph: at its end tag, at a block or cell boundary, or before the next picture's link. Every picture should be kept with only its own caption.

Today `parseAlbumPictures` finds each caption's end with a cached "first `</p>` from here" search. The cache keeps the search linear, but it is wrong whenever a caption is left open. The answer is the next `</p>` anywhere, so an unclosed caption absorbs everything up to some later picture's closed caption, or up to a stray `</p>` at the end. When no `</p>` follows, the caption end is npos and the picture is dropped entirely. `PageMarkup` has `elementEnd`, but that only looks for a same-named tag. It knows nothing about the many tags that implicitly close a paragraph, so reusing it would not help.

I want a `PageMarkup::paragraphEnd(p)` that walks forward from p and stops at the first tag where a browser closes the paragraph. It stops at the start of any block a paragraph cannot hold: address, div, lists, headings, table parts, another p, and so on. It also stops at an end tag of such a block, since that ends the element around the paragraph, and at end tags of body, html, applet, button, marquee and object. There is one subtlety: applet, button, marquee and object may sit inside a paragraph. Their own end tags close only themselves, and blocks inside them belong to them. So I track a depth of held containers and ignore block starts while inside one. The void hr and col have no element to end, so their end tags must not close the paragraph. I'll pull the name-matching loop into an `isOneOf` helper over a span and reuse it in `elementEnd`.

A browser also stops a caption from running into the next picture. That holds even in the bare shape, where no block separates pictures and the paragraph would otherwise only end at the next caption's `<p>`. For that, the caller, not `paragraphEnd`, checks whether the found end is a real `</p>`. If it isn't, the caller cuts the caption at the first `showsPicture` link between the caption and that end. This keeps `paragraphEnd` a faithful browser rule and puts the album-specific cut where the album knowledge lives. Either way the picture is now always pushed, even when the end is npos, because `between` accepts npos as end of text.

On cost: `paragraphEnd` looks no further than the tag it returns, and the link search is bounded by captionEnd. I should check that the never-closed hostile page stays linear. There, each paragraph scan stops at the next caption's `<p>`, which is a closing block. The scaling benchmark should change from "found nothing" to counting wrong items. It should count pictures lost plus captions that aren't exactly "c\n", and it still needs the ratio check.

Tests should pin down several cases. Captions left open in list items should end at the next `<li>`, keeping the trailing newline. The next picture's `<p>` should end a caption, as should a div or h3 inside it, and so should the closing of the table cell around it. An object inside a caption should end only itself. A lone `</p>` at page end must not merge two bare captions, and never-closed bare captions must still yield both pictures. The shape-variation suite should also gain a "captions left open" variant.